When the last tab sheet of a page control is hidden at startup, clicking a tab that is already in view scrolls the whole tab row. The tabs after the picked one vanish and a gap opens on the left. Picking a visible tab should leave the row where it is, whatever sheets are hidden. Hidden sheets must still be found by name, and code that walks a form's pages must still see every sheet, hidden ones included.

Today a hidden sheet stays in the QTabWidget, and TTabSheet::SetTabVisible and TPageControl::AddPage just call setTabVisible on its index. The tab bar of Qt 6.4 seems to treat a hidden last tab's empty rectangle as the end of the row. Whenever a tab is picked it then scrolls the row off to the right. Working around the tab bar's scrolling logic looks fragile. The robust fix is to take a hidden sheet out of the tab row altogether, using removeTab, and put it back with insertTab when it becomes visible. removeTab does not delete the widget, and the sheet stays a child of the page control, so lookups by name keep working.

Once sheets come and go from the tab row, indexOf no longer gives a stable order. So the page control keeps its own ordered list of sheets, filled in AddPage. When a sheet reappears, its insert position is the count of earlier sheets in that list that are currently in the row. The caption and tooltip have to be set again on insertion. Showing an already visible sheet, or hiding an already hidden one, should do nothing.

Code that walks a page control's pages by iterating the QTabWidget's tabs would now miss hidden sheets. So I expose the full list as a Pages property, returning QObjects and skipping null entries. The walker uses that property when it is there and falls back to tab order otherwise. A startup test should hide the last sheet, activate several visible sheets in turn, and check that the first tab's left edge never moves.